One case of the transfer test for a changed, write-protected or removed drive, "the listed set rewritten while its question is up", is awkward. It decides whether to rewrite AAA by comparing the stick's AAA.INF against bytes captured before every case. The wanted behaviour is plain: rewrite the listed set once, the first time the import question comes up, so that the run stops with the single "DRIVE D: HAS CHANGED!" message.

Today every case of ADriveChangedWriteProtectedOrRemovedStopsWithOneMessage snapshots puzzles + "AAA.INF" into listedAaa before opening the dialog, although only one case uses it. That case's question callback then reads the file again each time "IMPORT PUZZLE FILES" comes up, and rewrites AAA with key "SECRET" only while the bytes still match the snapshot. The content comparison is an indirect way of saying "only once". It also adds reads of the stick that the code under test never asked for. Those reads probably pass through the same file layer the hooks watch, which makes the test harder to reason about than it needs to be.

I plan to replace the snapshot with a plain counter, rewrites, declared with the other shared state and incremented inside the callback, so the rewrite happens exactly on the first import question. Only this case touches the counter, so it does not need resetting between cases. The expected message and the other cases stay as they are. The test should still pin down that a set rewritten under an open question ends the run with the one drive-changed error, and that a second appearance of the question, if there is one, leaves the files alone.